The TIGER record readers are tied to the run session. They take a Session and a bare path, log through it, check its stop flag, read its settings and even store the current archive on it. So anything that only wants to parse a county, such as a command-line timing tool or a unit test, has to build a whole session and reporter.

The readers should work from an open record file and a progress callback, and the session-level behaviour (logging, stopping, error counting, chain ordering by the chosen option) should live in the run layer. The reader and sorting tests must keep checking the same results and log lines through the new run-layer entry points.

Today the test helper ReadCounty decides whether the path is an archive by checking for a ".ZIP" suffix on a path longer than four characters. It writes that answer into session.currentArchive and then calls the readers one by one: entity names, ReleaseChains, chains, shapes, polygon links, ComputeCountyExtent, alternate names, alternate features, and finally ReadLandmarks with "DP" and false. Single tests call ReadChains and then ReadShapes directly. The sorting test calls SortChainsByCfcc, SortChainsById, SortChainsByMcd and SortChainsSpatially, each taking the session and the county. All of this assumes that the tiger layer includes the run session, and that coupling is what I am removing.

The tiger functions are becoming plain parsers. ReadChains now takes an open TZipFile, the county, a precision, an McdCodeSet and a ProgressObserver. SortChainsById now takes only a ChainTable. The logging the tests rely on moves into a run-layer file of phases, for example "Total Chains=", "Sorting By IDs", "Error Reading …" and the status lines. Those phases receive a small source value instead of a path with hidden session state: the path, plus the archive path when there is one. Passing the archive explicitly is cleaner than setting a session field before every call. So the tests need a tiny helper that rebuilds that source from a path using the same uppercase ".ZIP" rule ReadCounty used.

I would rather point the tests at the phases than at the bare parsers. Most of these tests exist to pin session-visible behaviour: the "Total Shapes=1" log, "Error Reading Shape File!", the chain total logged after a stop, and the MCD set on the session growing from 3 to 4 across two counties. Only the phases produce those. ReadCounty shrinks to the entity-names phase, county.chains.Release(), the combined chain phases, and the landmarks phase. The combined phase probably runs shapes, polygon links, extent and the name files after the chains. For the shape tests that means extra phases run on files that do not exist. Those should quietly return when the open fails, which I need to confirm holds for every later phase. I also need to check that the landmarks phase still reads the same "DP" prefix with the old flag, so the precision test stays meaningful.

For sorting, the separate entry points collapse into a single ordering phase that picks the order from a radio setting. The test selects the order with SetRadio before each call. From the expected orders, RbO4 is CFCC, RbO3 is MCD and RbO2 is spatial. Between runs the test resets with the pure SortChainsById(county.chains), which no longer logs anything.

There are a few edge cases to keep. In the entity-name test, a first record with no line end must still log "Error Reading " plus the RTC path and leave countyName empty. An empty RTC must still produce no errors. The phase clears the name list and the county name after opening the file but before checking whether the open failed, and I still need to check that a second read into the same county still starts clean. The stop test asks for a stop from inside the status callback. The chain phase only checks the stop flag on entry, so it still logs the total and sorts by IDs, and that total is what the test compares against.

The CLI timing tool also drops its session and drives the parsers directly with a quiet observer. It sorts by ID itself after reading chains, because that step now sits in the phase rather than inside ReadChains. The tests should pin that every log message, order and coordinate stays as it was; only the call paths change.